Today the command line takes any record id up to 18446744073709551615. Ids are signed 64-bit on the wire, so a value above 9223372036854775807 arrives as a different, negative id and may act on the wrong record. Id options should reject such values with a clear out-of-range error naming the allowed range.

Right now every id option has kind ValueKind::U64 and is read by parse_u64. That accepts the full unsigned 64-bit range with an optional leading "+", so "18446744073709551615" is taken and sent on. The wire carries it as a signed 64-bit value, so it lands on another record. I could narrow parse_u64 itself, but it is a generic reader and its reasons ("too large" past 64 bits, malformed digits, empty text) are worth keeping. Instead I rename the kind to Id, which says what it is for, and add parse_id. It reuses parse_u64, then rejects anything above max_id (int64 max) with "N is not in 0..=9223372036854775807". That message shows the number as read, not the text typed, and matches the existing parse_u32 wording, which I move onto a shared out_of_range helper.

Tests should pin down the edges. 9223372036854775807 passes, also with "+0" padding. 9223372036854775808 and u64 max fail with the range message. Past 64 bits, "-1" and "" keep the parse_u64 reasons. The accept tests that use u64_max must move to max_id. A definition walk should check that exactly the options named id, *_id or *_ids are read as Id.